The XML writers for descriptor containers, categories and definition groups each carry their own copy of the same non-recursive walk over nested elements. It is a stack of open tags that keeps deep nesting from exhausting a thread's stack. The three copies differ only in the tag each element opens, what it writes before its children, and how a child is handled. Keeping three hand-written loops in step is error-prone. I want one shared walk behind all three writers, with the XML output left exactly as it is now, including how subclasses and null children are handled.

Today DescriptorContainer_::toXML, Category_::toXML and defGroup_::toXML each declare a local Open struct holding the element, a unique_ptr<Tag> and the index of the next child. Each keeps a vector of these and has a start lambda that builds the tag, writes the element's attributes and leading content, calls open() and pushes the entry. A while loop then closes the top tag when its children are exhausted, skips null children, and either pushes a same-class child or lets the child write itself. Categories write their descriptors before their sub-categories, and groups write their defs before their sub-groups. Both happen inside start.

The loops really are identical. Only three things vary: the element type together with the member holding its children, what opening an element writes, and what to do with one child. I plan a template writeNested in the anonymous namespace. It takes the root, a pointer to the member vector of shared_ptr children, a start callable that returns the open Tag, and a descend callable that either returns a nested element of the root's own class to open or writes the child itself and returns null. The start lambdas then take a reference and return the tag instead of pushing onto a stack they capture. That removes the capture of open and keeps the stack private to the template.

The child type differs from the element type for containers: children are Object_, while the elements are DescriptorContainer_. That is why the template carries Child separately from T. For containers, descend checks the type tag. A descriptor goes through writeAs<Descriptor_>. A nested container whose dynamic type is exactly DescriptorContainer_ is returned to be opened, and any other container subclass writes itself via writeAs. Any other object type writes nothing, as it does now. Categories and groups share one rule: exact class means open it, otherwise call the child's own toXML. I'll put that rule in a small helper, sameClassOrWritten, so those two call sites reduce to a one-line lambda.

One subtlety is the reference into the vector. The Open& top taken from open.back() must not be used after a push_back, since the push may reallocate. In the loop I read the child and advance next before calling descend, and I push last, so nothing touches top afterwards. Null children are still skipped before descend is called. The root is always opened through start even if it is a subclass instance, because toXML was called on it directly. That matches the current behaviour. The tag for each element is still ended only after all its children, so nesting order in the output stays the same. Using typeid on the dereferenced child needs the classes to be polymorphic, which they already are, since the current code does the same.

Alongside this, the destructors of Category_ and defGroup_ repeat a similar pattern for iterative release. They can share a helper over releaseNested parametrised by the member pointer, in the same spirit. The container destructor handles its own nesting separately. It is worth checking that <typeinfo> and <memory> are already included where the template now lives.

Tests should pin the output byte for byte against the current writers for each of the three types. They should cover deep nesting, several thousand levels, without a stack overflow, and null entries among children. For categories and groups they should check that descriptors and defs come before the nested elements. They should also cover a subclass child that writes itself rather than being opened generically, and a container child that is neither a descriptor nor a container, which must produce nothing.